The end-to-end and kit test sources no longer match the project's formatting style. Long calls run past the column limit, `ASSERT_`/`EXPECT_` messages streamed with `<<` sit on inconsistent continuation lines, and trailing `// namespace` comments use two spaces. Short one-statement `if` and `for` bodies are split over two lines. Running the formatter over these files therefore produces noise that hides real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test does, so later changes show only their real content.

This recovery test, and the sibling test files that change with it, do not match the formatter's output. Lines like the `RunCommand` insert with its `writeConcern` raw string, the `WaitFor(30, ...)` hello check, and the `prepare` string assignment run past the column limit. Other calls were wrapped by hand in a way the formatter would not choose. The `.status, 0` tails of the `ASSERT_EQ` calls are one example, and so are the `<< source.GetLastErrorMsg()` messages hanging off a closing parenthesis. The closing namespace comment has two spaces before `//`, while the style wants one.

The result is that anyone who formats a file they touch gets a pile of unrelated whitespace churn. That makes reviews of real test changes harder. The simplest fix is to run the formatter over these files once, on its own, so that later edits stay small.

I am letting the tool decide every line break rather than tidying things by hand, even where a hand wrap might read a little better. For example, the tool splits `.status` and `0` onto their own lines inside `ASSERT_EQ(root.Kaxrun(...).status, 0)`, which looks awkward. But any hand choice that differs from its output would just be undone by the next run. In the same way, the `<<` failure messages move onto their own continuation line under the assertion, and short one-statement `if` bodies and inner `for` bodies join onto one line. The `TearDown` port check and the `IsLocked` loops in the sharded test are examples. That is the style's choice, and I follow it rather than adding braces, which would be a style decision of its own.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The raw string literals holding JSON commands must stay byte-for-byte the same. The formatter does not reflow string contents, but I should still check that no literal was split or joined. The streamed messages must stay attached to the same assertion. Moving `<< "no -rstJobId"` to its own line under the `EXPECT_FALSE(Launch(...))` call must not attach it to anything else. The lambda passed to `WaitFor` keeps its body and its `value("isWritablePrimary", false)` default. Argument order in `Recovery`, `Launch` and `Sh` calls stays exactly as it was.

Other files change alongside this one and get the same treatment. These include the rebuild-kit test, the sharded end-to-end test, the granular restore test and a shared fixture header whose `MongoDbUtil kit;` comment spacing and closing namespace comment need the same single space. I should probably also run the formatter over the rest of the test directory, because any file I miss will show the same churn the next time someone opens it. That directory still needs a look.

There is no behaviour to test here, so the check is different. The tests should build and behave as before, because the token stream is unchanged. A second formatter run over these files should report no changes, which proves the result is stable rather than fighting itself. It is also worth reading the diff of each file with whitespace ignored, to be sure that every line it still shows differs only in where a line break falls.